Each engine test file keeps its own copy of the short helpers for writing clip events as note-ons and note-offs. Some also copy the checks on recorded events. These copies drift apart, and one already takes a channel that the others lack. I want a single shared set that every test uses, so tests read and behave the same way.

In this step-test file, the anonymous namespace defines its own on and off helpers. They build a ClipEvent at velocity 100 (0 for the off) on channel 1, with a given waitMs. The same pair is copied into several other test files. The EventTiming tests' copy also has an optional channel argument and an absoluteTimes helper. The recording tests each carry their own Expected struct and expectEvents checker. I'm moving all of these into one header in the test support directory, next to the harness, as inline functions in vexillo::test. The shared on and off take the channel argument with a default of 1, so calls here that pass only a note and a wait keep building the same events.

In this file the change is to include the header, drop the local definitions and pull in on and off with using-declarations inside the anonymous namespace. That keeps the existing call sites unchanged. The other test files get the same treatment. No new test is needed. The existing step tests should pass unchanged, since each event they build has the same note, velocity, channel and wait as before.